When a command-line edit briefly holds a month's lock, another program meeting that lock refuses or asks the user, even though the lock will be gone in a moment. Such short-lived locks should be recognisable and waited out instead, so quick scripted edits don't block or interrupt people.

The lock file text today carries user, host, pid and since, and parse_lock_file_text reads those back, requiring pid, since and a non-empty host. Nothing in it says whether the holder is a one-shot command-line edit or an interactive session that may hold the month for hours. So lock_month can't tell the difference and treats every holder the same. I'm giving lock_owner a brief flag and writing it into the lock file as an extra "brief=1" line only when set. That keeps files for ordinary holders byte-for-byte as before, and readers that ignore unknown keys are unaffected. On parse, "brief" is true only when its value is exactly "1". A missing key leaves the default false, and it does not count toward validity.

The alternative is inferring brevity from the lock's age, which is fragile. A flag the holder sets itself is explicit. plan_owner sets it when the lock policy isn't Ask. lock_month then polls for a while when the holder is brief or the lock file can't be parsed yet. Tests should round-trip lock_file_text and the parser with brief both on and off. They should also check that old files without the key parse as not brief.